When a folder holds names that do not convert cleanly to UTF-8, the short-name lookup ignores entries that have no 8.3 short name. Two flawed names that read the same can then go unnoticed as alike, and the other entry's short name gets used for both. Every flawed name should be counted, with or without a short name.

Right now, GiveShortNamesToFlawedNames walks the FindFirstFileW results and skips an entry when cAlternateFileName is empty or when FlawOf reports NameFlaw::None. The first condition is the problem. Lone surrogates and similar flaws can make different wide names collapse into the same UTF-8 string. If one of them has no short name (8.3 names turned off, or a name that needs none), it never reaches shortNames. The emplace for the other one then succeeds, it never lands in alike, and its short name is treated as unique even though it does not tell the two files apart.

I drop the short-name check and keep only the flaw check. An entry without a short name is then stored with the empty string, which means "no short name". That way the emplace collision still marks such names as alike. I would rather do this than keep a separate set of flawed names, because the map already carries both the name and the collision. Whatever reads shortNames probably needs a look to confirm that an empty value is handled as "none" and not used as a path. A test should cover two flawed names that convert to the same UTF-8 where only one has a short name, and check that the name ends up in alike. It should also cover a single flawed name with no short name, which should map to the empty string.